The fingerprint pre-test of the vector scanner only looks at the first three bytes of a position. With many short-list keywords, such as dozens of four-byte Japanese words, the buckets crowd and let through too many false candidates. Scanning such lists should get faster without slowing down small lists.

Today the AVX2 lane's Fingerprints loops over ScanIndex::kFingerprintBytes, a fixed three. It ANDs the bucket bits from the low- and high-nibble look-ups of each byte. When many keywords share a three-byte prefix, or the buckets hold many keywords, nearly every position survives. A fourth byte would sharpen the test, but it costs two more look-ups per block. It is also useless if any keyword ends before that byte, because past a keyword's end every byte passes. So the builder should choose three or four bytes per index: four only when there are more than kFourthByteKeywords live keywords and all of them are at least four bytes long. The index then needs to record that count rather than just a bool.

In the lanes I make the loop count a template parameter and dispatch once in FirstBytes on FingerprintBytes(), so each variant stays fully unrolled. A runtime loop bound would cost that. The same edit goes into the SSSE3 and AVX-512 lanes. ScanWith's contract then allows reads three bytes past the block, and its tail padding probably needs a look. Tests should cover keywords that almost match and only differ late, at four bytes and longer.